The trunk option errors print "nearEnd end" where they mean "near end". This happens when both --trunk and --trunk-listen are given, and when MASTER is given with --trunk. The messages should read as plain English so users can understand what they did wrong.

In ApplyTrunk, the local variable for the "trunk" lookup is named nearEnd. The two error strings seem to have picked up that identifier in place of the word "near". One is the message for passing both --trunk and --trunk-listen. The other is the message for passing MASTER alongside --trunk. Users therefore see "(nearEnd end)" and "takes the nearEnd end as its master". I plan to fix only the wording of those two string literals and leave the variable name as it is. Renaming the variable would not change what users see, and it would widen the change for no gain.

The control flow stays exactly the same. The same conditions still set error and return false. The rest of the project probably needs a quick search for the same slip in other messages or in docs. If any test compares these error strings exactly, it has to be updated. A test should pin the corrected text for both conflicting-option cases.